WaitEvent decides when to let the toolkit deliver its waiting input by a fixed wall-clock threshold: a few milliseconds since the toolkit was last asked. That threshold has nothing to do with the program's timers, and it needs bookkeeping every time the pump runs or is installed. What is wanted is that WaitEvent lets the toolkit in whenever a timer tick is overdue, meaning handlers ran longer than a period. That way slow handlers still never shut out keys and mouse input, and ticks never starve input. The header and tests should describe this rule.

Right now WaitEvent calls runPump(0) at the top of each loop pass whenever MilliSecs() minus q().lastPumpMs is at least kMostMsWithoutPump, which is 20. Only then does it check timers and take the front of the queue. To support that, runPump stamps lastPumpMs after every pump, and SetEventPump stamps it on install. The real condition we care about is that a tick is already due. When handlers run longer than a timer period, CheckTimers always has a tick ready, so WaitEvent never reaches the waiting pump and only the quick pump asks the toolkit. The 20 ms figure is only a proxy for that, and it is arbitrary. It is also tied to state that has to be kept in sync across runPump and SetEventPump.

I will express the condition directly: pump once without waiting when MilliSecsToNextTick() returns 0. Then lastPumpMs, the constant and the stamping in SetEventPump all go away. One edge case needs care. When the queue is empty, the loop falls through to runPump(MilliSecsToNextTick()). That call returns roughly when the tick becomes due, so on the next pass the new check would fire and pump a second time for nothing. A local flag, set once WaitEvent has asked the toolkit in this call, suppresses that extra pump. The modalWait call stays where it is. Because the quick pump still runs before CheckTimers, toolkit input still queues ahead of the due tick and behind events already queued.

The file-level comment and WaitEvent's doc in the header have to stop promising input "every few milliseconds" and describe the overdue-tick rule instead. The test with 100 ms handlers should always run a 60 Hz timer. It should cover two cases: plain ticks, and ticks combined with handlers that queue further events. In both, it pins that the key comes out after the expected number of handled events and is the last one taken.